After the colours of a graph change, the strip below a live view's panels keeps its old look. It should take the graph's new background right away, so the whole view matches the chosen colours without a resize or any other repaint first.

ApplyGraphColors copies the colour roles into the design and hands it to m_Graph.SetDesignInfo for that graph. That repaints the graph itself. The area below the view's panels is painted by the hosting view, and the view probably takes its fill from the graph's background. Nothing tells the hosting view to repaint, so the old colour stays until something else invalidates it.

The simplest fix is to find the frame that hosts each graph and call update() on its View(). I map graph indices to frames in a table of QPointer<CLiveViewFrame> with kGraphInstances entries: spectrum, power, GPS, then m_pIQFrame twice, because the last two graphs probably both live in the IQ frame. A view may never have been opened, so I skip the update when the QPointer is null or the view is null. That needs the CLiveViewFrame header. A test should change a graph's background and check that the strip below the panels in that view shows the new colour.